When the server program the launcher starts is a batch file (.bat or .cmd), Windows hands it to cmd.exe, and cmd.exe finds the file by reading the command line as text. With a path such as "bat sp\run.bat" or "a&b\Run.CMD", cmd.exe stops at the space or the & and runs some other file. A "%NAME%" in the path is expanded even inside quotes. The launcher should run exactly the batch file it was given, with the server's arguments unchanged, or refuse with a clear error. A real program that only carries a .bat name should still start as a program.

Today `Shell` rejects embedded nulls, checks the length of `commandLine`, and calls `CreateProcessW` with the application set to `FileName(program)` and a writable copy of `Wide(commandLine)`. If the first attempt with `BreakawayFlag()` fails with ERROR_ACCESS_DENIED, it tries again without the flag. Naming the application stops Windows from searching the unquoted command line word by word. That works for program images. For a batch file, though, the system runs cmd.exe, and cmd.exe reads our command line again on its own terms. The path at the front is unquoted unless the caller quoted it, because it is `program` exactly as given. So cmd.exe cuts it at the first space or &, and it expands %VAR% anywhere. The application name we pass does not constrain what cmd.exe then runs.

I will keep the current path for ordinary programs and add a branch for batch files only. The work goes into a small batch-file helper. `IsBatchFile` decides whether `program` and its resolved application need cmd.exe. It has to tell a real batch file from an executable image named .bat, probably by looking at the file rather than only at its extension. `BatchFileStart` then builds the cmd.exe application and command line. It puts the path in quotes and appends the rest of the caller's command line as it stands, because those are the server's arguments and must reach it unchanged. A path containing % cannot be protected by quotes. In that case the helper refuses with ERROR_INVALID_NAME and a reason saying no % is allowed, and does not try to escape it. To carry both strings I will use a `ProcessStart` value with `application` and `commandLine`. The normal path fills it from `FileName(program)` and `Wide(commandLine)`, and the batch branch replaces it.

The batch branch splits the command line at `program.size()`. That is only correct if `commandLine` really begins with `program`'s text, which the interface promises. I will check it with `compare` and throw `std::invalid_argument` if it does not, because that is a caller error, not a system one. A quoted program, as Explorer's "Copy as path" gives it, still begins the line with the same text. So the rest starts after the closing quote, and `FileName` already yields the bare file name.

Other parts move with this. The length check must measure the command line that is actually passed, so `RejectOverlongCommandLine` gets `process.commandLine.size()`; for batch files that line is longer. The `start` lambda copies `process.commandLine` each time, because CreateProcessW may write to it. I will rename the `PROCESS_INFORMATION` to `started` and the flag to `succeeded` to avoid clashing with `process`. The local `HandleCloser`/`UniqueHandle` moves to a shared header, probably because the batch helper needs it too. The interface comment on `Shell` should state the Windows batch behaviour.

Edge cases: cmd.exe's own limits on the longer line are still covered by the same overlong check. An & or a space in the folder name must not pick a decoy file. Mixed-case extensions such as ".CMD" must count as batch files. A batch line that ends with a digit before redirection matters only for the test's script.

The test should create decoys ("bat.bat", "a.bat", "pctdecoyx\run.bat") beside target batch files under "bat sp", "a&b" and "pct%DSS_PCT%x". Each target logs its own full path and arguments. The test should then check that only the targets ran, with arguments exactly as passed, including a quoted program path and a quoted argument. It should check that the % path is refused with ERROR_INVALID_NAME and a reason mentioning "no %.". Finally it should check that the server image copied to "image.bat" still receives its command line unchanged.